Several form and session classes expose public accessors that nothing calls. Examples are the Picture1, Annulla and Help getters and session() on the recurrence form, and the watcher session getter. This dead surface clutters the headers and suggests usage that does not exist. It should be trimmed to what is actually used.

The recurrence form header offers getters for Picture1, cmdAnnulla, cmdHelp and session(). To feed Picture1 it keeps an m_picture pointer, which buildControls fills only for that getter. I believe no caller uses any of these. The same pattern shows up elsewhere: the archive search form has cmdHelp and cmdChiudi getters, frmControl has session(), the search session has searchText(), and the recurrence session has focusPosition(). These look like leftovers added "just in case". I drop the getters and m_picture, along with the assignment in buildControls.

I keep m_cmdAnnulla and m_cmdHelp as members, because the form probably still wires those buttons. The Picture1 frame stays too, since it still parents the list's clip widget. m_focusPosition is still used internally, so its explanatory comment moves onto the field. I should grep tests and other forms for any remaining callers before removing anything. Success means the build still compiles and behaviour is unchanged.